The Python bindings convert Python floats to C++ float parameters with a plain cast. When the value lies outside the float range, that cast is undefined behaviour. Such values should become infinities, or NaN for NaN input. The color code already has a helper that narrows this way.

Right now `narrow_to_float` is declared in the color header and defined in the color source file. It returns quiet NaN for NaN input. For magnitudes at or above 0x1.ffffffp127, which is halfway between FLT_MAX and 2^128, it returns a signed infinity. Otherwise it does a plain `static_cast<float>`. Meanwhile `Convert<float>::from` in the bindings does a bare `static_cast<float>(to_double(o))`, so a Python value like 1e300 passed to a float parameter hits undefined behaviour. I could call the color function from the bindings, but then argument conversion would depend on the color module for an unrelated numeric helper.

I'd rather move it into core/numeric.hpp as an inline next to the rounding helpers. The color header then includes numeric.hpp, so its existing callers keep compiling. The bindings include the same header and use the helper in `Convert<float>`. Tests should cover the boundary: a value just below the halfway point rounds to FLT_MAX, and the halfway point itself gives infinity. They should also cover negative overflow giving -inf and NaN passing through unchanged.